On the Windows build, --device is refused outright: the help calls it "Not available in this build", and a user with two bridges of the same model cannot pick one, because --usb-id matches both. Windows users know their disks by number, as Disk Management shows them. The goal is for --device on Windows to accept a disk number, such as --device 2, so that run acts only on that disk. BUS:ADDR should still work there for a virtual bridge. On other platforms --device stays BUS:ADDR only. The help text and error message should say which forms each build accepts.

Today TakeChoicesAndMode checks kDeviceByBusPosition. When it is false, as on the Windows build, any --device is rejected with a usage error. When it is true, the text goes through ParseBusPosition. AddDeviceOptions mirrors this: on Windows the option shows "Not available in this build (use --usb-id)". The cause is that Windows gives no USB bus position, so there was nothing to match against. The Windows transport can learn the disk number once the disk is open, and that number can stand in for the position as bus 0 plus the number as the address.

Rather than keep a "bus position or nothing" flag, I'm turning the constant into kDeviceByDiskNumber. It means --device also takes a disk number. Windows sets it true and the other platform sets it false, so --device is now accepted everywhere. I'm adding ParseDevicePosition. When disk numbers are allowed and the text has no ':', it parses a decimal number in 0..999 with ParseNumber and returns bus 0 with the number as the address. Otherwise it falls through to ParseBusPosition, so BUS:ADDR keeps working on Windows for a virtual bridge. I'm keeping the ':' check so the two forms never overlap.

Edge cases: "1000", "-1", "0x2" and the empty string should all fail as disk numbers. With diskNumbers false, a bare number must never parse. Every BUS:ADDR that parses without disk numbers must parse the same with them. The error text differs by build: "neither a disk number nor BUS:ADDR (for example 2, or 1:4)" versus "is not BUS:ADDR (for example 1:4)". The type name becomes "DISK|BUS:ADDR" on Windows.

Elsewhere, the Windows device walk has to check the ids before opening. It then reads the disk number after opening, applies the full choice, and closes a disk the choice rejects. The opened device info should carry the disk number as the address, the device text should print ", disk N", and the header should declare the new parser. Tests should cover the number range, the non-disk builds refusing bare numbers, and an opened disk the choice excludes being closed again.